Trimming a WAV file currently reads the entire data chunk into memory, whatever size the header claims. A file claiming far more audio than any message could hold should be refused up front with an error, and left untouched, instead of being loaded.

Right now TrimFile checks the format fields, then sizes a byte vector straight from in.BytesAvailable() and reads the whole data chunk into it. A capture that is cut short is fine, because it is processed as far as it goes. But a header declaring an enormous data chunk makes us allocate and read all of it before any processing starts. The cap belongs right after the BlockAlign/AvgBytesPerSec validation, since bits and rate are trustworthy by then. The limit is the most a message can be, kMaxSeconds × rate × (bits/8). I compute that product in uint64_t so it cannot wrap. Over the limit, the call returns LEVELCUT_ERR_OPEN, as if the file could not be opened at all. No pcm buffer exists yet, so there is nothing to free. The file should stay untouched, and the suite probably checks that too.

The bad-file test needs a case just over the limit. The test's comment calls the limit 20 minutes, so 11025 Hz, 8-bit, 20 min + 1 s is enough. I build it as a sparse file by patching the RIFF and data sizes and calling resize_file, so the test costs no disk space. The case expects LEVELCUT_ERR_OPEN and the file left unchanged. The directory count in that test goes up by one.